Reading a picture's size or its top-left region reports failure in its own way: a bespoke pair of value and error text, with wording that is sometimes a hard-coded English phrase and sometimes whatever Qt's error string says. The text-file and document code now report failures in one shared form with a shared set of reasons. The picture reader should do the same, so callers handle every failure identically and users see consistent wording. Behaviour on success must not change: same sizes, same pixels, same JPEG clipping.

Today ReadPictureSize returns a PictureSizeRead and ReadPictureRegion a PictureRead, each a value next to a QString that is empty on success. OpenPicture fills an out-parameter and returns a bool. The error texts come from three places: literals such as "the region to read is empty" and the file-local kNotAPicture, QFile::errorString() when opening or seeking fails, and QImageReader::errorString() when the JPEG header or data will not decode. JpegHeaderError only replaces the reader's text when the error is UnknownError. So the same damaged JPEG can produce different wording depending on what Qt chooses to say, and callers have to test an empty string to know whether the read worked.

The rest of the workspace layer has moved to a shared result type and a shared set of reason texts. WriteFileAtomically returns a Status, EncodeTextFile returns a Result<QByteArray>, and the benchmark opens through Document::Open(...).ok(). So I will make the picture reader return Result<QSize> and Result<QImage>, make OpenPicture return a Status, and take every message from reasons. That way one ok-check covers the picture path the same way it covers the text path. I could keep the structs and only swap the strings, but that would leave two shapes of failure in one layer. It would also stop ReadPictureSize from simply passing opened.error() on, and it would stop callers from testing a read with a plain boolean.

Several failures now collapse into one reason. A failed open and a failed seek back to the start both become kCannotOpenFile, with the file's errorString filled in as the detail, so the OS cause is kept there. A sequential file becomes kNotRegularFile. For the JPEG header, an empty size and a missing frame from ScanJpegFrame both mean kJpegHeaderDamaged. A failed frame-limit check gives kJpegTooLarge, and a null image from read() gives kJpegDataDamaged. This deliberately drops Qt's own decoder wording for JPEG failures in favour of fixed text. I think that is right, because Qt's wording varies and is sometimes just "Unknown error". An empty region is still rejected before the file is even opened, now as kEmptyRegion. The dispatch on KindOf stays as it is, and anything neither BMP nor JPEG still ends in kNotAPicture.

The BMP side has to follow. ReadBmpSize and ReadBmpRegion are returned straight from the switch, so they must now yield Result<QSize> and Result<QImage> too, and BmpRegion still needs a look to convert its own error texts to reasons. Every caller of ReadPictureSize and ReadPictureRegion must also move off .size, .image and the error string. That probably includes Document and whatever shows the failure message. The reasons header has to carry the picture-related constants, and kCannotOpenFile has to take an argument.

On success the values are untouched. The JPEG path still clips to size.boundedTo(region) from the origin, and the result is still converted to Format_RGB32. The autoTransform setting is not touched either.

In the tests, small helpers that turn a result into its value or a null default keep the existing pixel and size checks readable: RegionOf, SizeOf, and a ReasonOf for the text. Tests should confirm that successful reads give identical pixels and sizes. They should also pin the reason for each failure: a non-picture file, an empty region, a directory or other non-regular path, a truncated JPEG header, and a JPEG whose data will not decode. Those reasons should be compared against the shared constants, not against Qt's wording.